When the data transfer in the update window is pointed at an old installation whose Kerfa.mdb is not a Kerfa 8.0 database, it has to stop before anything in the current data is touched. The user must see that the file is no Kerfa 8.0 database. The log must show only that the transfer started and was aborted, with no word of a deletion. The existing appointments must stay, and the window must stay open so the user can pick another folder.

The transfer logic is already checked for an unreadable old database: it reports "keine Datenbank von Kerfa 8.0" and leaves Tierdaten alone. I am now pinning its log to exactly three lines: started, aborted with the reason, and Kerfa 9.0 data unchanged. That way no "gelöscht" wording can slip in ahead of the refusal. What is not yet checked is the window. The user clicks "start", confirms the question, and then relies on the log pane and the message. So I want a GUI test that drives KZ_Update the same way a user would.

The test seeds one Termine row and builds an old installation with altInstallation. It then overwrites Kerfa.mdb with plain text repeated 200 times, so the file is large enough to look real but is certainly not a Jet file. It chooses the folder, queues a Yes for the confirmation, and clicks "start". It then checks four things. The last message contains the Kerfa 8.0 wording. The log in "t" starts with the started and aborted lines and contains "gelöscht" nowhere. Termine still has one row. The window is still visible. I only check the start of the log, because the logic test already fixes the exact lines. The reason text carries a path, which is probably given differently here.